The CLI commands are built on the device layer, but to read a router record's text fields they still reach into the GUI application's code. This drags the app layer into the command-line tool. The device record helpers, along with the app context that other code uses beside them, should belong to the device layer. The CLI, the page dialogs and the app code can then all depend on that one place. Router discovery, lookup by address, hardware address or name, login warnings and output text must behave exactly as they do today.

In this CLI file, discover results and router lookups read the fixed-size fields of a DEVICE_INFO through app::fieldText. It is used for the IP address in announcedHardware, for matching a wanted address or name in findRouter, for the list of routers that share a name, and for the login warning about a router that announces no password. The helper comes from the app layer's device_record header. That is the only reason the CLI includes anything from app/ here, even though its real dependency, device::DeviceLink, already sits in the device layer.

I am moving device_record and app_context under device/ and giving fieldText and setField the device namespace. I am not adding a CLI-local copy of the helpers. The pages and the app code use them too: CMQuickSetup, CMLan, the IP address dialog, remote selection and remote operation all read or write the same records. One shared definition in the layer that owns DEVICE_INFO keeps them consistent. In this file the work is mechanical. The include switches to device/device_record.h, and every app::fieldText becomes device::fieldText. The app sources called fieldText and setField unqualified, so they need the device:: qualifier now. The files that included app/app_context.h need the new path. I still need to search the whole tree for any remaining app/device_record.h or app/app_context.h includes and for bare or app-qualified uses of these helpers.

Behaviour has to stay identical. I am assuming the helper bodies move unchanged, so field-to-string conversion should produce the same text. That matters most where strings are compared. findRouter returns on an exact IP match first. It then tries a match on normalized hardware, and otherwise collects routers whose name matches. Ambiguous names throw a Failure listing name, address and hardware. The build system also needs to list the moved sources in the device library instead of the app one.

Tests should pin down findRouter results for an address, for a hardware address and for a duplicated name. They should check the ambiguity message text, the discover JSON keys, and that the CLI target links without the app library.